Several test files each define their own fake process launcher: a small class that records the programs started and documents opened, with slightly different conventions. In the menu tests it is a local class in the anonymous namespace. The copies drift apart and add noise. I want the menu and help tests to use one shared recording launcher from the common test support, configured per test. The recorded calls must look exactly as they do now, so the existing assertions about opened help pages keep passing unchanged.

In the menu test file, LancadorFalso overrides the three Lancador methods. inicia records the program and its arguments joined by '|' and returns 1. abre_documento records "documento|" plus the path and returns true. ativa always returns true. The screen-tables tests carry a similar struct that records only document paths and returns 0 from inicia and false from ativa. This is the same idea written twice with small differences, and test files are already starting to share helpers from suporte/kit_teste.h, such as the free clica function.

I'll include the shared kit header, delete LancadorFalso, and build the shared LancadorGravado in both places where the menu tests use a launcher: ManualAbreAPaginaDeAjudaOuAGeral and the Ajuda fixture's NavegadorComAPaginaOuAGeralPeloLancador. A fake with hard-coded conventions would not fit both callers, because the tables test wants a space separator and an inicia result of 0. So the shared one probably takes the separator and the inicia return value as parameters. Here I pass "|" and rely on its default return, which needs to match the current 1. I also include ui/twips.h directly, probably because this file uses those helpers and should not depend on getting them through another header.

The risk is in the recorded format. The shared fake's records must match what LancadorFalso produced: the program and arguments joined by the separator, and the "documento" prefix on document opens. ativa's behaviour also needs to match what these tests expect. I still need to check that against kit_teste. The two help tests should pass with their assertions untouched, and that is what confirms the replacement behaves the same.